Person and User text fields are becoming a compact form that reads as a view and no longer supports appending in place. The sample record generator still builds Zip and EMail by appending to the record's fields, so it will not build. It should produce the same zip codes and e-mail addresses, from the same random draws, under the new field type.

FillCommonFields assigns a five-digit string to record.Zip, then in 20 percent of cases appends a dash and four more digits with +=. It builds record.EMail the same way: the lowercased first name, a separator, and the lowercased last name, then an optional number from 1 to 99, an '@', and a domain, each appended to the field. Once the fields become CompactText, which reads as a view, those appends probably no longer compile or no longer make sense. Plain assignment of a finished string is the operation the new type is most likely to support. So I build each value in a local std::string and assign it once at the end. I prefer that to adding append operators to the compact type, which would invite repeated reallocation.

The order and number of calls on random must stay exactly as they are, so seeded output does not change. Lowercase(record.FName), Lowercase(record.LName), and the later Lowercase(record.Company) and record.Company.empty() now read from the compact field. I still need to check that those accept it. A test should fix a seed and check that Zip is five digits with an optional dash and four digits, that EMail has its expected shape, and that output matches the previous output for that seed.